The command-line connection that starts before the main window exists is currently a raw engine FTP component. The UI code around it (the window, the pane hand-over) therefore depends on engine internals and re-wraps the component itself. It should be begun, held and handed to a pane as an ordinary host connection, so the engine type stays behind the session layer.

Today BeginCommandLineConnection makes a held engine::TFTPComponent with NewHeld, sets its Passive flag from Options.UsePASVMode, and calls Login on it with THostView::ConnectRecord. TBegunConnection keeps that component. RunSecondPass compares Passive.load() against the settings. StartConnect then wraps the component in a TFTPHostConnection through a two-argument constructor that reads LoginRecord and adopts it. So MainWindow, HostView and this file all have to include FTPComponent. The setup knowledge (passive, login, adoption) is also split across three places.

I'm moving that into TFTPHostConnection. A static BeginHeld builds it over a held component, sets passive, logs in, and returns the connection. AdoptBy does the adoption later, after BindConnection, so the handlers are already set when the held events are delivered. TBegunConnection, ConnectToSite, ConnectBegun and StartConnect then take unique_ptr<THostConnection>, and the passive check uses Passive(). This file only swaps its include and its body. A test should pin down that a begun connection adopted by a pane reports its held events in order to that pane, and that one whose passive setting or login doesn't match is never taken.